The client skips only 100 Continue before the final answer. Other interim 1xx answers, such as 102 Processing or 103 Early Hints, get taken as the final response. All interim 1xx answers except 101 should be skipped, and 101 should fail as a protocol error. The fuzz decoder should mirror whatever the client does.

The fuzz harness's Decode reads response heads in a loop. It goes round again while ResponseCode is 100 and the head was not cut, then reads the body of whatever head comes next. The client's ReadResponseHeads loops on 100 too, but without the cut check. So a 102 or 103 stops the loop, and because HasNoBody treats every 1xx as bodiless, the GET ends with an empty body. The real answer that follows is never read. I am adding a shared predicate, IsInterimStatus, true for 100–199 except 101. 101 is excluded because a GET never asks to switch protocols, so it must stop the loop rather than make the client wait for another head.

The fuzzer should call that same predicate, not a copy of the range. That way the harness describes exactly what the client does. The client's loop also gains the !head_cut_ guard that the fuzzer already has. Tests should pin down that a chain of 100, 103 and 102 reaches the 200 body, and that 101 raises EIdHTTPProtocolException with the status line as its message.